Several bool- and BOOL-returning helpers across the driver answer success, failure or a yes/no check. Today a caller can drop that answer without any complaint from the compiler, so an ignored failure goes unnoticed. Dropping these answers should be flagged at compile time.

In this file, IsLead wraps IsDBCSLeadByte to say whether a byte opens a double-byte character. IsKpo reports whether an extension is three characters long and matches "kpo" regardless of case. Both are pure predicates: calling either one and discarding the result does nothing useful and is almost certainly a mistake. Dropping the result is likewise almost certainly a mistake for the other helpers being marked with it, such as Begin, SpanWriter's Add, Finish and Write, Expand, StoreDevmode and CheckModelImage, though several of those also act, not only answer. I mark each of them [[nodiscard]]. I leave SplitName alone because it returns void and answers through its out-parameters.

I put the attribute on the definition here because these functions sit in an anonymous namespace and have no separate declaration. For functions declared in headers, it goes on the header declaration so every caller sees it. No behaviour changes. The check is simply a clean build: any existing call that drops one of these results now warns, and each such call site needs a look to see whether it should handle the answer.